When the doctor probes a board and the port will not open, its recorded finding should read exactly like the message the front ends show for the same failure: why the port did not open and the one thing to do, judged from the host the doctor was given. Tests give the doctor a made-up host, so the finding must never come from the real machine. With no host, the finding should use the port layer's own words.

During the probe, the link's messages go into a capturing Recorded object that turns each message into a finding. Recorded only overrides showMessage. The link no longer builds the port-open text itself through an injected advice callback. It now passes the structured failure (COM port, PortError, and the open-here hint) to MessageBoxes::showOpenFailure, and the Session's own message wrapper adds the advice. Recorded does not override that hook, so the doctor's finding would probably lose the "Why. Fix." advice, or lose the whole message, depending on what the base class does.

I will give Recorded the host and whether the programmer is USB, and have it override showOpenFailure. It will build the text with the pointer overload of openFailureMessage, which is the same function the Session wrapper uses. That keeps the doctor and the front ends on one wording. I will not copy the advice logic into the doctor. The pointer overload already handles the edge cases: a null host, or a PortError without a device name, falls back to error.description. The result goes through showMessage, so it lands in the recorded list like any other finding, with icon None.

probeBoard gets a SystemView pointer that defaults to null, so existing callers still compile and keep the plain wording. examine passes the doctor's host. The USB flag is read from link.prefs().programmerType. A test should run the doctor with a fake host and a scripted port whose open fails with a named device. It should check that the finding carries the advice that fake host implies.